The benchmark's window driver can type a mask, click rename and click export. It cannot undo a batch the way a user does, by pressing Ctrl+Z on the file list. I want the time for taking a renamed batch back to be measurable too, from the key press until the file list and the preview have settled with the rows listed again.

Every timed action in WindowDriver starts a QElapsedTimer, sends input, and hands the timer to untilSettled together with the viewports that should repaint. clickRename watches the file list and preview viewports. Taking a batch back changes the same two views, so the new method can time Ctrl+Z sent to m_names and wait on the same viewports. A key click differs from a button click in one way: it only reaches the list if the main window is active and the list has focus. After a batch, the progress box may have taken focus from the window. So I activate the window first and wait with QTest::qWaitForWindowActive. If that fails I stop with qFatal rather than time a keystroke that went nowhere. Then I set focus on m_names and call startAction before the timer starts, as the other actions do.

The header needs a declaration with a short comment. The benchmark probably passes this through renameWithTaufwerk's optional takeBack pointer. A test should pin down that after the key the directory holds the old names again, which holdsAll can check.